The main window's status line does not show who is signed in or in what role. Operators who share a station cannot tell at a glance whether they are working as themselves, as a staff member signed in by id, or as the station account holder. The status line should name the current user and their role, and stay empty when nobody is signed in.

Today the status bar that MainWindow::buildStatusLine sets up holds the order-window label and the two progress canvases, staffCanvas_ and productCanvas_. Nothing in it names the signed-in person, even though AppContext keeps a Session with the user, the role and the staff details. I will add a label beside the canvases as a permanent widget and fill it from app_.session() when the line is built. The header only needs the <string> include, a forward declaration of Session, a member and a getter for the label, and a static helper that turns a Session into the display string. Keeping the formatting in a static function of its own lets a test check it without building the window.

The edge cases all sit in that helper. An empty session.user gives an empty string. When session.staff.id is empty, the account user's name is shown. Otherwise it shows the staff name with the id in parentheses, and the role follows in every case. A test should cover these three cases. The label is set only once, when the line is built, so a later sign-in probably needs a refresh. That still needs a look.